When the game asks for full screen at 800 by 600 on a display whose own mode is larger, such as 1280 by 1024, nothing end to end checks that it works. The game should keep the display's mode, show its picture scaled as large as fits and centred between black bars, and take clicks where the player sees the buttons. Today a wrong scale, an offset, or a pointer mapped back to the wrong game coordinates could go unnoticed. We want a test that drives the real title page, compares what the window shows against the frame, and clicks "New game".

The window layer can already show a smaller picture scaled inside a larger window. Its own tests cover the fit arithmetic and the mapping of pointer positions between window and picture. What is missing is the whole path through the game: the DirectXWindow opened full screen at 800 by 600 on a larger drawable, the loader reaching STATE_RUNNING, the welcome page drawn through the real device, and a click travelling through DirectXShell::windowProcedure into framework::Input until it opens a page. Each piece can be right on its own and still be wrong together, for example if the shell reads window coordinates where the picture's are meant.

I put the test in the loader test file because it already brings the app to the title page and knows how to tell which page is open. I need a 1280 by 1024 drawable that the device treats as the whole screen. I keep it in a function-local static unique_ptr that stays open for the rest of the test program, because the device context and its textures must be destroyed before the window they draw on. Setup has to replace the recording canvas with a DirectXCanvas, set a default device factory, and open the window inside a quiet capture stream. Then I assert that the device is ready, that the window really is full screen, and that it shows a scaled picture.

After opening, I swap the test shell for the game's own DirectXShell so that coordinates go through the code the game ships with, and I give Input the devices of the large window. The numbers follow from the fit: 800 by 600 into 1280 by 1024 gives a scale of 1.6 and a 1280 by 960 picture with 32-row bars above and below. To map a picture pixel (top-left origin) to the window, I take the middle of its scaled pixel: (x + 0.5) × 1.6, plus 32 on the y axis.

For the comparison I read the back buffer through GraphicsDevice::readPixels, after asserting a 32-bit format, and the window through readWindowPixels, masking off alpha in both. Scaling filters edges, so exact comparison only holds where a pixel's 3 by 3 neighbourhood is a single colour. I sample on a sparse grid of every 41st column and 37th row, skip the pixels that are not flat, and require more than 100 compared so that a blank or broken frame cannot pass by having nothing to compare. The bars are checked at rows 0, 31, 992 and 1023 across three columns.

For the click I aim at picture pixel (300, 600 − 110). I send motion, button down and button up through sendPointerEvent, pump the polled events into windowProcedure, and run a frame after each one. After every event the game's cursor must read (300, 110), which is probably the button's middle in the game's bottom-up coordinates. That catches both a missing scale and a mirrored axis.

After thirty more frames the newProfile page must be open and the welcome page closed. That pins down that the click hit "New game" and not merely somewhere on the page. Alongside this, the framework drawing test's fallback case needs a picture larger than the headless display, now 1280 by 1024, because an 800 by 600 full screen would now be served by scaling rather than falling back to a window.